The C++ sources and tests don't follow one consistent layout. Some files put the pointer and reference markers on the type ("const char* text", "const QLocale& locale") and two spaces before trailing comments. Others put the markers on the name. Braced initialisers sometimes hug the name and sometimes have a space. Long calls wrap at different widths. Please bring every file, tests included, into a single house style: markers bound to the name, a space before braced initialisers, one space before trailing comments, and consistent wrapping. This keeps reviews about behaviour rather than whitespace. No behaviour may change.

The number-formatting test file declares its case tables with "const char* text" and "cases[]{". Its loops use "const auto& c". The trailing comments on the rounding cases are separated by two spaces, and the namespace closer is written "}  // namespace". The formatting header and implementation, the point-collection code and the main form header all bind "&" and "*" to the type in the same way. The manual-selection test, by contrast, already writes "const AcceptCase &c", so the project is mixed, not simply old-style. That mix is the whole problem: style churn leaks into unrelated reviews.

I want one style applied mechanically across the tree rather than hand-editing a few spots. Fixing only this test file would leave the headers and implementation inconsistent with it. For this file the rules are: markers attached to the name; a space before braced initialisers, as in "kGerman {QLocale::German, QLocale::Germany}" and "cases[] {"; and a single space before "//" trailing comments. The same rules apply elsewhere. Empty class bodies become "{ }". Long calls such as the to_chars and from_chars ones in the implementation, and the INSTANTIATE_TEST_SUITE_P call, get re-wrapped to a wider column limit. Aligned trailing comments in the Rounded struct stay aligned, re-aligned so the longest line has single-space spacing.

The edge I care about is that nothing semantic moves. In this file that means the expected strings in the tables stay byte-identical. That covers "0.50000000", the "-0.000000004" case that must print "0.00000000" without a minus sign, "1.0000000E+8" for 99999999.6, and the German "0,25" check. Comments must keep their text, just with one space before them. Re-wrapping the to_chars and from_chars calls in the implementation must keep every argument in order, including the "significant - 1" precision and the '+'-skip offset.

No new test is needed. The existing formatting and manual-selection suites should pass unchanged after the reformat, which is the proof that only layout moved. The tests are probably also worth checking for any stray two-space comment alignment the style pass missed.